Frames delivered by the transfer ring today carry no information about where they sit in the run. A caller cannot tell whether frames were dropped or lost to failed or short reads, or when a frame actually arrived. We want every stored frame to carry its arrival number within the run, the count of failed reads before it, and its monotonic arrival time. We also want the run's overall read and failure totals to be available. The camera layer needs this to report frame statistics and to wait for numbered frames consistently.

Right now the shared block between the transfer thread and the device object holds the transfer size, the ring buffer table and indices, run flags, events and the path copied at start. StreamFrames reads into the buffer at writeIndex and advances on a whole frame. Once per run it forgives one short frame and ends the run on a failed read. Nothing is counted, and no timestamp is kept. So once the consumer picks a buffer, it has no idea how that frame relates to the ones lost around it.

I'll add a per-buffer stamp array sized to bufferCount, plus run-wide reads and failedReads counters, all inside TransferBlock. Only the thread writes them; the consumer reads the stamp of the buffer at readIndex. The stamp fields are separate atomics rather than one struct behind a lock. That is enough because the thread writes the stamp before AdvanceRing moves writeIndex past the buffer, and the consumer never holds a buffer the thread is still filling. Each stamp records a sequence (1-based over whole, short and failed reads), the failures seen before it, and the CLOCK_MONOTONIC time taken right after the pipe request.

There are a few edge cases. A read cut short by the stop is not counted at all. A failed read still consumes a sequence number but stores no stamp. The stamps array is reallocated in StartTransfer and the counters are zeroed there, and readers must tolerate a null array or an out-of-range index. Tests should pin down contiguous sequence numbers with gaps exactly where reads failed, a correct failedBefore after a forgiven short frame, and totals that match once the run ends.